When the client is started, the starter thread makes the first connection itself and also applies the TCP keep-alive options before start returns. Those are extra socket calls the caller must wait for. Start should return without them, and every connection, the first included, should still end up kept alive.

Today `open` sets `ioThread_` to the starter and calls `attempt()` directly, so a fast local connection finishes in `connectedNow` on the starter's thread. There it reports the connect, signals the start, and then calls `setKeepAlive(fd)`. The comment there says only "this thread" closes the socket, but during that first attempt "this thread" is the starter, not the I/O thread. The keep-alive work therefore runs on the caller's time, which is exactly what `signalStart` being called first was meant to avoid.

I plan to leave the keep-alive to the I/O thread. During the starter's attempt I set `starterAttempts_`. `connectedNow` then only records `keepAliveLeft_`, and `run(attempted)` applies it before `loop()`. The flag is reset in `open`. Because only the I/O thread closes `fd_`, reading it under `mutex_` gives either the starter's socket or -1 if the connection already ended, so a closed connection is simply skipped. Reconnections still set keep-alive inline. A test should check that the first connect is reported on the starter thread before start returns, and that its socket and a reconnected one both end up with SO_KEEPALIVE.